Opening a Wave64 or RF64 file that declares chunk sizes near the 64-bit maximum should fail cleanly with the usual "Data composition error (left …, required …)" message. The reader should never compute a chunk end from such a size, because that sum can overflow. A test should lock this in for both formats, and it should state the exact messages.

In readDataHeader, both the Wave64 branch and the RIFF/RF64 branch set chunkEnd = parsePos + size before calling checkDataLeft(left, size). If a hostile header gives a size close to 0x7FFFFFFFFFFFFFFF, that signed addition can overflow before the budget check gets to reject the chunk. The rejection would still happen, but only after the overflowing sum. The smallest fix is to do the charge first and compute chunkEnd only after checkDataLeft accepts the size. I prefer that to overflow-checked addition, because the budget already has to refuse these sizes, and the reorder brings the order of operations into line with that. The later padding steps, the pad to a multiple of 8 bytes for Wave64 and the +1 for odd RIFF sizes, are already charged through checkDataLeft before chunkEnd grows, so they stay as they are.

The test should build a Wave64 file whose fmt chunk and outer size are both the largest value. It should also build an RF64 file whose ds64 reports the largest RIFF and data sizes, with the data chunk header set to 0xFFFFFFFF. Each case should assert the exact budget message, including the left and required numbers, so any reordering that reaches the addition first shows up.